Right now the Ctrl+D shortcut and the debug panel button in the main window only log that the debug window is not part of this version. Developers need them to open the debug window again, and a second press should bring back the same window instead of making a new one. The window should go away cleanly when the GUI stops or closes. Also, the Ctrl+Alt+Shift+C chord posts a request that raises a test error in the core and stops it. A stray key press should not be able to do that to an ordinary user, so it should only work in developer mode.

Today both entry points to debugging are stubs. The Ctrl+D application shortcut and the clicked handler of "debug_panel_button" are lambdas that only log "The debug window is not part of this version". Meanwhile the Ctrl+Alt+Shift+C shortcut posts "debug/core_test_exception" through request_manager_ with no condition at all. Since every shortcut here is made with Qt::ApplicationShortcut, that chord fires from anywhere in the application and stops the core for whoever presses it.

I'll route both debug triggers through one private method, show_debug_window, so the shortcut and the button behave the same way. It creates a DebugWindow on first use, passing the settings, version, request manager and events manager it probably needs, and keeps it. On later calls it only shows, raises and activates the existing window, so repeated presses just bring it to the front. I hold it in a QPointer<DebugWindow> member, as is already done for code_executor_. If something else deletes the window, for example if it deletes itself on close, the pointer becomes null and the next call builds a fresh one. Whether DebugWindow sets that attribute still needs a look.

I considered giving the window `this` as its parent so Qt would clean it up. That would make a QWidget a child of the main window rather than a window of its own. It would then be hidden with the main window and might not get its own taskbar entry. Instead I create it without a parent and delete it in ~CorvaneWindow with `delete debug_window_.data()`, which is a no-op if the pointer is already null. I do this first in the destructor, before set_gui_error_sink is cleared and the shared RequestManager is dropped, so the window goes away while the objects it was given are still alive. In on_gui_stopped the main window hides itself, so I also hide the debug window there if it exists. Otherwise it would stay on screen after the GUI is gone.

For the core test error I check get_bool_setting(*gui_settings_, "debug", false) before posting. If developer mode is off I log "The core test error is only raised in the developer mode" and return. The GUI-side test exception on Ctrl+Alt+Shift+G does not stop the core, so I leave it as it is. The header needs a forward declaration of DebugWindow, the QPointer member, and the method declaration. The .cpp includes "gui/debug_window.hpp".

A test should check two things. First, Ctrl+D and the button both open the debug window, and pressing again reuses the same instance. Second, Ctrl+Alt+Shift+C leaves the core running when debug mode is off and still raises the error when it is on. End-to-end runs need a way to vary each start's environment to set up those modes, which is probably what the new extra_environment map on Installation is for.